The errors raised while reading or writing desktop entries are hard-coded English strings, so translators cannot localise them. The messages should become translatable and keyed by a stable identifier, including the combined "message: reason" form, and callers that show them to users should display the translated text.

Right now LoadEntry throws an Error built from a bare QStringLiteral when the key file cannot be loaded or lacks kGroup. Save passes a literal to WriteFailureMessage when ReplaceFileContents fails, then either throws that text alone or appends ": " and the reason by plain string concatenation. None of these strings can reach a translator. I give each one a UserText with a stable id, "Entry.Unreadable" and "Entry.NotWritten". The join becomes its own "Failure.WithReason" template with %1 and %2, because a translated language may want a different separator or order than hard-coded concatenation allows.

WriteFailureMessage has to accept and return UserText, and Error probably needs a constructor that takes UserText. Callers move from error.message() to Worded(error.text()), as the rename handler in TfrmRunning does. Other callers still need a look. A test should cover both branches of reason.isEmpty(). It should check the ids reported and the final wording of "message: reason", including the link case.